The header comments describe a refused typed character as one "that no key code stands for". That wording is now too loose. Some characters do yield code bytes, yet they still give no key usage and are refused. The comments should use the accurate term so readers understand what the page refuses.

The header documents the --char option and ComposeAction. Both say the page refuses a character "that no key code stands for". The comment in another place now spells out the cases more exactly. Bytes 0x80-0x87 set bits of code byte 0 only, so they do produce code bytes, but no key usage comes from them. "Key code" blurs that distinction. A reader could think those characters produce nothing, when in fact they produce bytes that stand for no usage. The accurate phrase is "no key usage", and the ActionResult comment about `refused` and `showable` takes the same wording.

This is a comment-only change in this file. No declarations, signatures or behaviour change here, so no test depends on it. I would still grep the remaining headers and the help text for "key code" and align any that describe refusal the same way, so the terms stay consistent across the project.